When the old administration service configuration file in a profile folder cannot be read as a valid archive, the conversion writes the new setup file with the defaults and then deletes the old file. Its contents are lost for good, and the caller is told the conversion went normally. A damaged old file should be kept beside the new one under a recognisable name, and an earlier kept file must never be overwritten. The caller should get a distinct result for this case, so that whoever investigates later still has the original bytes and knows something went wrong.

Today convertAdministrationServiceConfig reads the old file inside a try block. On a VxException it keeps the default port, writes a debug line saying defaults were used, and carries on. It saves the new setup file, deletes oldPath, and returns AdminConversion::Converted. That is the same outcome as a clean conversion, so the damaged original disappears and nothing tells the caller. I want to remember in a flag that the read failed. After the new file is saved, the old file should only be deleted on the normal path. On the damaged path I rename it aside and return a new enum value, DamagedKeptAside, which I also document in the header next to NothingToConvert, Converted and Failed.

For the name I pick the first free one of "<path>.damaged", "<path>.damaged.2" and so on, probing with fileExists. That way a second damaged file never replaces the first. I call moveFile with overwrite false as a further guard. The harder edge case is the rename failing. If I left the damaged file in place next to a freshly written new file, the next run would convert it again and overwrite whatever the service has written since. So on that failure I delete the new file and return Failed, which matches the existing rule that a half-written setup file is never left behind. A failed write of the new file keeps the old file under its own name, because the early Failed return happens before any rename.

Tests should check several things. A damaged old file yields DamagedKeptAside, the old name is gone, and "<name>.damaged" holds exactly the original bytes. The new file carries the default port. A second damaged file ends up as ".damaged.2" while the first is still there. When the new file cannot be written, a damaged old file stays under its own name and no ".damaged" file appears. Any callers that switch on AdminConversion probably need a look for the new value.